Call sites spell column names as QStringLiteral("...") over and over. That is noisy, and nothing marks which strings are column names. We want column-name parameters to take plain string literals while the SQL they produce stays exactly the same.

Right now SaleStore::update takes its key column as a const QString&. updateSale and updateLine pass QStringLiteral("transaction_uxid") and QStringLiteral("cart_uxid"). That string goes straight into table.updateSql, next to the value names that are already read through v.column.toString(). The ColumnValues entries already hold a column type with toString() and latin1(). So the key column is the odd one out. Changing its parameter to ColumnName makes it match and lets the callers write bare literals. Inside update I convert it with keyColumn.toString() for updateSql, so the generated statement does not change.

ColumnName probably needs to be implicitly constructible from a string literal for this to compile. That should be checked, along with the update declaration in the header. The same tidying goes on in the other call sites: Row::text/real, ColumnValues initialisers, and MasterWriter's product_code lookup. Dynamically built names such as the QStringLiteral(...).arg(...) shipping lines stay as QString and still need to convert. A test should pin down that updateSale and updateLine still write the expected columns for the matching uxid.